Converting a folder goes wrong in two ways. First, when a source file or one of its sub-folders has a double quote or a line break in its name, that name ends up in the command line handed to the encoder, and the conversion fails. Such names should instead get an output whose offending characters are replaced by '_'. Second, when a folder holds both a file and a symbolic link to it, the link can win if it is listed first. The output then takes the link's name and place. The real file should always be the one converted, and the link passed over.

Today the folder search sets each source's Within from the lexically normalised relative path of the folder it was found in, with a trailing slash. SearchFolder then clears any Within that came out as "./". PlanOutputs drops duplicates in one pass. It keys each source on device and inode from FileStampOf, or on the path when there is no stamp, and keeps whichever source comes first. After that it takes the base name straight from TFileFunc().FileBaseName and numbers names that clash, compared through FoldedText, against a Taken set.

There are two causes. The base name and Within flow unchanged into the output path, and that path is placed in a quoted encoder command. A '"', '\n' or '\r' in either one breaks the command. The duplicate check depends purely on order. A symlink met before its target takes the slot, and the real file is then erased as a repeat.

I will add one small helper that replaces those three characters with '_', and apply it in two places: the base name in PlanOutputs and the Within computed during the search. I am not escaping the characters for the command. The output is a new file whose name we pick, so changing it costs nothing, and escaping would depend on how each encoder's command is built. Within moves into a member of the search that returns an empty string when the relative path is "." and otherwise the cleaned path with its trailing slash. That makes the later clean-up loop in SearchFolder unnecessary, so SearchFolder simply returns what Run produces. The relative path comes from a folder below Top, so I no longer need to normalise it. I should still check that nothing depended on that normalisation.

For the duplicate check, I split the first-time test into a lambda and run erase_if twice. The first pass treats only non-links, so every real file claims its key. The second pass treats links, and any link whose target is already claimed is dropped. A link to a file outside the search, or a dangling link with no stamp, still passes as its own source, because its key is fresh. Taken is now declared after both passes, just before naming. Cleaning names can make two names equal, for example `a"b` and `a_b`. The existing numbering loop already catches that, because it checks Within plus OutputName after cleaning. I should confirm that the numbered names stay free of the bad characters. They should, since only digits are added to an already cleaned base.

Tests should pin down several cases. A file whose name holds a double quote converts, and its output has '_' in its place. A sub-folder with such a name gets a cleaned Within. A link named so it sorts before its target in the same folder leaves exactly one output, named after the real file. A file at the top of the search folder has an empty Within. Two names that become equal after cleaning get distinct outputs.